Several files each keep a private copy of the same small path helpers: the folder part, the file-name part and the extension of a slash-separated path. The copies are close but not identical. We want a single shared definition so every caller splits paths the same way and a fix lands everywhere at once.

In this file an anonymous-namespace folderOf returns everything up to and including the last '/', or an empty string when the path has no '/'. saveRenderedImage uses it to choose the folder for its temporary file, and adoptTemporary uses it to build the adopted name beside the temporary. The same logic is duplicated in other places. One has a private folderPart and filePart, and another a private folderPart, fileNamePart and extensionOf. Some inline the slash search, as in writeFileAtomically, baseNameOf and isListFile. The paths module is the natural home because it already holds withTrailingSlash. It gets folderPart, fileNamePart and extensionOf, taking std::string_view so both std::string and literals pass without copies.

Here I drop folderOf and call folderPart. Its result is identical: a trailing slash is kept, and a bare name gives an empty folder. That means temporaries still land beside the target. This file probably needs the paths header included, if it doesn't have it already. Elsewhere the private copies go, and every caller switches to the shared names. isListFile's old guard, a dot before the last slash meaning no extension, is exactly what extensionOf gives by looking only at the file-name part. A test should check folderPart and fileNamePart on "a/b.c", on "b.c" and on "dir/". It should also check that extensionOf of "x.d/file" is empty.